The session layer writes the user-facing words itself. Every failure it reports comes with a finished title and message, a critical-icon choice and the boxes to highlight, and it also builds the status label's words, colour and the host's full-story note. That ties a networking component to English wording and window layout, so the wording cannot change without touching session logic. The session should report only what went wrong, with the facts that matter (port, target, error, missing boxes, unknown packet letter). The window should choose the words, icon, highlighting and focus. What the user sees should not change.

Today `Session::fail` takes a title and a text, and every failure path supplies its own text, either an English sentence or an error's text. Some paths build a `SessionFailure` by hand to set `focus`, `flagged`, `critical` or `dataError`: the empty user name, the port in use, the missing join fields, and the unknown packet prefix in `showDataError`. The file also defines `statusText`, `statusColour`, `storyFullNote` and `Session::statusCaption`. All of these are presentation. The session knows the state and whether the story is full, and nothing more is needed to produce the label.

I want `SessionFailure` to describe the failure rather than the message box. It gets a `Kind` enum with one value per distinct situation, plus the data each kind needs: `error` as an optional `ErrorInfo`, `target` for the connect address, `letter` for the unknown packet prefix, `port` for the reserved port, and a small `Missing` struct of three bools. I am choosing a kind per situation over keeping title and text plus a flag, because the two "Error" versus program-name titles, the critical icon and the focus are all decided by the situation. Once the window maps kinds to words, it can keep the exact current wording.

`fail` becomes `fail(Kind, std::optional<ErrorInfo>)`. The paths that carry extra fields still build the struct themselves. ReservedPort sets `port` to `kDrawPort`, CannotConnect sets `target` from `m_connectTarget` along with the error, UnknownPacket sets `letter`, and MissingFields fills `missing` from the three emptiness checks and emits only if one of them is true. I have to keep distinctions that used to live in the strings. An address-in-use failure from either listener becomes PortInUse, and any other listen error becomes CannotListen. A join port that fails with `kTypeMismatch` becomes NotANumber, which has no error attached, because the old text ignored it. Any other bad join port becomes BadJoinPort with the error. The reserved-port check still compares the exact text against `kDrawPort`, so " 49300" still reaches the listener. The default `kind` needs some value. Nothing relies on it, since every emit sets one.

The status words move out, and the session keeps `storyFull()` so the window can call `statusCaption(state, storyFull())`. `kError` becomes unused and goes away. `kProgramName` no longer appears in these failure paths either. Whether it is still used elsewhere in this file needs a look before touching its include.

Elsewhere, a new shell header (`shell/session_words.h`) provides `FormBox`, `FailureWords` and `wordsFor`, which hold the old strings, icons, flagged boxes and focus. It also holds `statusText`, `statusColour` and `statusCaption`. The header gets a reworded comment on `ConnectionState` and loses the text declarations. `frmKelvarn::showFailure` and `box` switch to `FormBox`, and the one-data-error-box-at-a-time guard reads `words.unknownPacket`. The test recorder runs failures through `wordsFor`, so the existing expectations about titles, texts, flagged boxes and focus calls keep working unchanged.

Tests should pin down that each path emits the right kind with its data. Specifically: PortInUse versus CannotListen on the error number, NotANumber versus BadJoinPort on `kTypeMismatch`, the `missing` bools for each empty box, `letter` on an unknown packet, and `target` with the error on a failed connect. Through `wordsFor`, the rendered titles and texts should match the old strings exactly, including the "\r\n" breaks and the data-error critical icon. The status caption should add the "Late joiners see part only" note only for HostReady with a full story.